The signing tests hold their RSA keys as raw EVP_PKEY pointers and free them by hand, either in a fixture destructor or partway through a test body. This is easy to get wrong. A fixture that is copied frees the same key twice. A test that stops on a failed assertion before its EVP_PKEY_free call leaks the key. Each file also does key ownership its own way. The key owned by the signer-files fixture should be released automatically when it goes out of scope, the same way the other signing tests already release theirs.

Right now SignerFiles holds `EVP_PKEY *pKey = new_rsa_key(1024)` and frees it in `~SignerFiles()`. The constructor passes that raw pointer to key_file_of, PEM_write_PrivateKey and PEM_write_PUBKEY. The test passes it to hsm.import_key. Because the struct declares its own destructor and does nothing about copying, a copy would free the pointer twice. The token-tools fixture has the same pattern with three keys, and in some places it frees keys in the middle of a test body. In one of those places a failing ASSERT before the free leaks the key.

Another test file already has `Key` as `std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>`, but it is defined locally there. I'll move that alias to shared test support that all these files include, and remove the local copy. That helper header still needs a look to confirm it pulls in <memory> and the OpenSSL EVP header. The member becomes `Key pKey{new_rsa_key(1024), EVP_PKEY_free}`, the destructor goes away, and every caller switches to `pKey.get()`, since key_file_of, the PEM writers and import_key all take a raw pointer that they only borrow. I could have deleted the copy operations and kept the manual free, but the existing alias is the idiom the other file already uses, and unique_ptr makes the struct move-only without any extra code.

The member keeps its name, `pKey`, so that TEST(SigningWays, EveryWayGivesTheKeyFilesBytes) changes only by adding `.get()`. I'll wrap that long import_key line while I'm editing it. Behaviour should not change, so no new test is needed. The existing signing tests still have to build and pass, and under a leak checker they should report no leaked EVP_PKEY.